The "Purge Browser Cache" command in the browse menu claims to remove thumbnail caches only for folders that no longer exist. What is wanted is a purge that deletes every cached thumbnail and then reports how much was removed. The menu hint should describe that behaviour accurately.

In the browse menu table, the ID_PURGE_CACHE item's status-bar hint currently reads "Remove thumbnail caches of folders that are gone". The command is now meant to clear the whole cache tree. In the organize view it is wired to OnPurgeCache, which is gated on IsIdle and calls the scanner's PurgeAll, collecting counts of files and folders. It then shows a "Purge Cache" message box built by FormatPurgeMessage. With that behaviour the old hint is wrong, so I am rewriting it to say that every thumbnail kept in the browser cache is deleted. The label "Purge Browser Cache" and the item's position between separators stay as they are.

Only the string in this menu table changes. A test should check that the command is enabled when idle. It should also check that exactly one dialog titled "Purge Cache" appears, and that the cache directory under the fixture root is emptied.